The scenario test harness has two places that launch a child process with its stdin, stdout and stderr piped back to the parent. One is the one-shot process runner and the other is the interactive simulator session. Each carries its own copy of the same fork, redirect, chdir and exec logic. Any fix to one copy can silently miss the other. The process launch should be written once and shared by both, with no change in behaviour.

Today RunProcess creates three pipes and forks. In the child it dup2s the pipe ends onto fds 0, 1 and 2, closes all six descriptors, and changes into cwd if one is given, exiting with 126 if that fails. It then execv's argv[0] and exits with 127 if exec fails. In the parent it closes the child-side ends and keeps the write end of stdin and the read ends of stdout and stderr. SimSession's constructor does the same thing almost line for line; it only prepends the ozzel-sim binary path to argv first. I'll move this into a shared helper in a new spawn header. It returns the pid and the three parent-side fds, and a negative pid means failure.

RunProcess then only checks sp.pid < 0 and keeps its "pipe failed" message. The SIGPIPE ignore, the input writing and the timeout loop stay as they are. SimSession builds its argv, calls the helper, and still sets err_ non-blocking afterwards. I also need to decide how the helper handles fork failure, which neither current copy checks. At minimum it should not leak the pipe fds when it reports failure. A test should pin down that stdout, stderr and the exit status still arrive correctly, that the cwd change still works, and that a bad binary still exits with 127.